The balloon cheer that plays when a game ends reports each balloon collision through a single callback slot on TCheer. Only one listener can hook in at a time, and a stale lambda can outlive the table view it captured. The cheer should announce collisions the way the rest of the UI announces events, so that the table view and the tests can listen safely.

Right now TCheer is a plain class with a public std::function<void()> OnCollision. CollisionPass calls it only when it is set. The table view assigns a lambda that captures `this` and emits balloonsCollided. The timer is wired through a SetOnTimer callback as well. Other widgets in the project are moving away from std::function hooks; the select panel and the application's fault handling are changing to Qt signals, and the string grid to a painter interface. I'll make TCheer a QObject with Q_OBJECT and a `collided` signal, and drop the std::function along with the <functional> include. The destructor gets `override`. I considered keeping the callback and guarding it, but a signal gives automatic disconnection when either side is destroyed and allows several listeners. The null check also goes away, because emitting with no receiver is harmless.

In the cheer's source, CollisionPass should emit collided() for each colliding pair. The constructor should connect the timer's timeout to Tick. TTableView::StartCheer should connect collided to balloonsCollided. The main-form test should emit collided directly and still expect exactly one collision sound request with sound off. The Q_OBJECT macro means the header probably needs to go through moc in the build, which I still need to check.